Several statements in the kerbline code and its tests run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Examples are the read-failure message in KRVKerblineDataMap::unpack and the pitch-fraction expression in getIndicesForYaw. Reformat these spots to the standard style so a formatter check stays clean and later diffs stay small. Behaviour must not change.

In getIndicesForYaw the fraction is one long ternary line. It goes to 1.0f when pitch is below -kKerblineHalfPi, and otherwise divides the clamped pitch offset by -kKerblinePi. That line is far too long. In unpack the readFailure_ assignment is split after the "data: " literal, with a continuation aligned by hand. That wrap is not the one the formatter wants: it would rather break after the equals sign and keep the whole concatenation on one line. I only re-wrap the code. I break the ternary before ? and :, and I keep every operand, operator and string piece as it is. That way the error text and the clamped row index come out the same, and no parenthesis change can shift precedence. This is better than rewriting the expression into helper variables, because a pure style pass should not change the logic.

The companion files need the same treatment. That covers the tile-size and BuildSphereMesh checks, the yawPerTile_ and polarPerTile_ computations, the fromX through toY bounds in QueryTilesByCameraRegion, and the Camera construction and Approx checks. It also means dropping stray double blank lines after the namespace openers. No new test is needed. The existing tests should pass unchanged, which shows that nothing beyond whitespace moved.